Uploading a file that already exists on the server overwrites it in place. If the link breaks or the user cancels midway, the server is left with a partial file under the real name, and cleanup then deletes it, so the old file is lost. The old file should stay whole until the new one has fully arrived.

Today the transfer writes straight to the target path. When an upload is cut short, CTransferEngine::CloseFiles removes m_strRemotePath, which is the very file the user wanted replaced. The fix is to send under a temporary name and swap it in only at the end. The name should sit in the same folder as the target, so the rename stays within one folder. It should start with a dot so it is hidden, and carry a random suffix so it does not clash. A cut-short upload then only removes what it sent, which is the upload path, and the old file is never touched.

The swap is an RNFR/RNTO through the existing Rename. Some servers refuse RNTO over an existing file. I can't simply remove the target and then rename, because a server that does not rename at all would leave the user with nothing. So when RNFR got its 350 and RNTO was refused, I first rename the new file to another fresh name. That tells me the server renames at all, and only then do I remove the old file and rename again. The file's location can change along the way, so the temporary name is updated in place for the caller. There are four outcomes: replaced, refused with the target untouched, old file removed but the new one left under the temporary name, and link broken with the state unknown. The uploader has to report each one differently. Tests should cover each path, and check that the temporary name always ends up pointing at where the new file actually lies.